The main window class carries all of the zoom, fit, rotation and page-placement state and logic itself: the display resolution, the view's quarter turns, the unturned page size, the pan limits and the fit and zoom commands. The crop, copy and text-reading code reaches straight into those fields, which makes the window hard to follow and the zoom behaviour hard to test alone. I want zoom and layout to be owned by one self-contained piece that the window asks for them. Cropping, copying, trimming and panning must behave exactly as they do today.

Today the crop and copy code reads the window's own fields directly. DisplayDpi appears in guard checks such as "DisplayDpi <= 0", in the points-to-pixels factor (72.0 / DisplayDpi and its inverse), in the ratio passed to CropCut, and in the comparisons against OutputDpi in the image-copy paths. ViewQuarterTurns and viewUnturnedSize_ drive ToUnturned and ToTurned and the rotation passed to TurnCropArea. LayoutShown() picks which widget gets the cursor and whether a drag pans the strip or the single page. The single-page pan is worked out inline: PanStep is called once per axis with PanStartX/PanMinLeft and PanStartY/PanMinTop, then PageView is moved and SyncBoxScrollBar runs.

The cause is that zoom and layout state live as loose members of TMainWindow. Other parts of the window also change as part of the same move. Open and PlaceOfView now reach the zoom through zoomLayout_, and FitAsPlace leaves the window. The header drops FitPage, FitWidth, ActualSize, ZoomIn/Out, ZoomTo, RotateDisplayedPage and PanLeftLimit, and includes ZoomAndLayout.h. So in this file I replace each direct read with a query on zoomLayout_: Dpi(), QuarterTurns(), UnturnedSize(), LayoutShown(), PageWidthInches()/PageHeightInches() for LargestDpi. The page pan becomes a single call, PanPage, which takes the pan start point and the floored pointer position.

I could leave the pan arithmetic here and only read the limits from the new object. But PanMinLeft and PanMinTop belong with the placement state, and the window's header no longer exposes PanLeftLimit. Keeping the arithmetic here would mean exporting those limits just to feed one caller. Handing the start and current points over keeps the limits private. I still need to check that PanPage moves PageView the same way and still calls SyncBoxScrollBar, or the box scroll bar will drift from the page during a drag. PanStartX/PanStartY stay on the window because the mouse-down code sets them.

The conversions have to stay exact. AreaOfShownPixels and ShownPixelsOfArea only turn when QuarterTurns() is non-zero, and they must use the same unturned size the bitmap was drawn from. Otherwise a crop drawn on a rotated page lands elsewhere after the round trip. In AreaOfShownPixels, a zero or negative Dpi() still yields a factor of 0 rather than a division. ShownPixelsOfArea divides the Dpi by 72, so it has no such guard. ViewCropArea adds extraQuarterTurns to QuarterTurns() before ViewRotationOf, and RenderSelection rotates by QuarterTurns() * 90 only when it is non-zero. Both should be unchanged. Several expressions get long enough to wrap, but their logic does not change.

Other callers need a look. Tests that read PanLeftLimit() must find the limit somewhere else. SetDisplayResolution now writes through zoomLayout_->SetDpi, so a test that sets a resolution and then measures a crop should still see it in Dpi() here. Any remaining use of DisplayDpi, ViewQuarterTurns, viewUnturnedSize_ or zoom_ elsewhere in the window has to move too, or the build will catch it.

Tests should pin down several things. Shown pixels to crop area and back should be the identity at each quarter turn and at a couple of resolutions. The trim, copy-as-text and copy-as-image paths must keep treating a resolution of zero or less as "no crop area". CopyAsImageAndAdjust should still report "Reduced" when the output resolution is below the shown one and "Enlarged" when it is above. Dragging a page wider than the area should stop at the same left limit as before, and in the layout view the drag should still go to LayoutView->Pan.